DataControl::loadBoxes sets m_loadingBoxes and clears it only at the end. If reading a value into a box throws, the flag stays set, and later edits are treated as loading and ignored. The flag must come back down however the loop ends.

Right now loadBoxes raises m_loadingBoxes, walks m_boxes filling each widget and clearing b.changed, then lowers the flag on the last line. Anything that leaves early skips that reset. That could be an exception from a recordset read or a widget setter, or a return added later. After that the control probably keeps suppressing change tracking for good. The early return for empty m_boxes happens before the flag is raised, so it is fine.

I'll make the reset happen at scope exit. Across the project the same pattern is being moved to Qt's qScopeGuard. That replaces the local Counter and BusyScope helpers and core::AtScopeEnd, so here I use qScopeGuard too rather than a new helper. It needs the QScopeGuard include. The guard must be declared right after the flag is set, so it covers the whole loop. A test should make one box's load throw and then check that m_loadingBoxes is false and that a later edit marks data changed.